The window class holds the whole simulation state, and it holds all the rules that change it. This covers the mass, the chosen body's g, where the hand is, the height, the fall speed, falling, pause and the trail. The accessibility texts have to work out the hook from the chart's scale and hard-coded numbers. The state and its rules should live apart from the widgets, so they can be read and tested without the GUI. The window should only pass input on and display the result. The window tests should read the state from that separate simulation.

Today TForm1 exposes GravAccel(), HandX(), HandY(), MassHeight(), FallSpeed() and Falling() directly. Several places reach into the form for them. The window tests do, the keyboard tests do, the fuzzer's finiteness check does, and so does TSpokenTexts. TSpokenTexts carries its own Hook() that compares the hand against PLPict's scale edge minus 5 and against 100·hook − 5. It also tests "on the ground" against the literals 20 and 520. That duplicates knowledge the physics should own, and it breaks if the chart's range changes.

I am moving the state and rules into a TSimulation class. It will have named constants such as RestHandX and RestHandY, plus Place() and Hook() queries. The form will own one and hand it out through Simulation(). The other option is to keep forwarding getters on the form. I prefer not to: two ways to read the same value would let the tests keep depending on the widget class. So every caller switches to f.Simulation().X(). SpokenTexts then reduces to a switch on Place(), and its text substitution moves to a shared Translated helper.

In this test file the expectations stay numerically identical, only read through the simulation. Before start, GravAccel() is 0. At the start state it is 9.81, with the hand at 20/520 and height and fall speed at 0. After a drag, hide and show, the height is still 200. That pins down that the refactor changes none of these values. The zero-before-start case matters, because the new class documents g as 0 until a body is first chosen. The keyboard tests and fuzzer need the same mechanical rewrite.